Several source files have statements that run past the project's line-length limit. In the site command's check for rows that name no configuration file, the two usage-error calls are wrapped unevenly. Rewrap these statements so the code fits the limit and matches the formatter's output. Nothing should change in what the code does.

In SiteCommand::execute, after collecting the line numbers that name no configuration file while --file is absent, the code returns one of two usage errors. With a single line it says "line %1 names no configuration file; give --file". With more than one it says "lines %1 name no configuration file; give --file" and joins the numbers with ", ". The single-line call sits on one long line. The plural call breaks after usageError( but leaves the string and its .arg on one overlong line. Both are probably over the column limit. I'll break the single-line call after usageError( and split the plural call before .arg, as the formatter would.

The conditions, message texts and order of checks stay exactly as they are, so behaviour does not change. The same treatment goes to the other files: long calls, ternaries and boolean chains get rewrapped, and empty constructor bodies are split. A formatter check in the build should pin this down, and the existing tests should still pass unchanged.